When a save of the declaration files was cut short and the store could not be put right afterwards, Open, Delete and Copy From still bring up the declaration picker. The user first gets the message explaining why the store cannot be used, and then sees an empty picker or a "no declarations" message, as if nothing had ever been saved. That is misleading and could push someone to delete or move the recovery files. When the store is unusable, each of these commands should show only the explanation, once, and no picker.

Today Abrir, Eliminar and CopiarDesde each call frmSeleccionarDeclaracion::elegir directly with m_operaciones.ListarDeclaraciones(). The listing reports problems with the store to the user itself and still hands back whatever records it could read. When the store cannot be used at all, that list comes back empty. The picker then treats it like a store with no saved declarations, so the user ends up with a contradictory second message after the real explanation.

ListarDeclaraciones is gaining an optional bool out-parameter, utilizable, which comes back false when the store may not be used and the user has already been told. I'll add a private const helper, elegir(Modo), to ComandosAlmacen. It calls the listing with that flag and returns 0 when the store is not usable. Otherwise it opens the picker with m_ventana and idHoja() as before. All three commands already treat 0 as "nothing chosen", so routing them through the helper needs no other change at the call sites. ValidarUltimoCampo still runs first in Abrir and CopiarDesde. I prefer one helper over repeating the flag check in three places because the three calls were already near-copies. The header needs to include frmSeleccionarDeclaracion.h for the Modo type.

A test should build a store whose recovery cannot finish. It can do that by leaving stale .anterior and .nuevo files and making the folder immutable, and it should skip when the file system lacks that attribute. It then runs all three commands and checks that exactly three messages appear, each the "sin recuperar" text with EPERM. A timer that cancels any modal picker keeps the test from hanging if one does appear by mistake.